The test sources have drifted from the project's clang-format style. Several files no longer match what the formatter produces. In one CLI test file, the fcntl.h include sits out of alphabetical order, two assertions in exportKeepsWhatItReplaces run past the column limit, and one row in editRefusals_data is wrapped by hand in a way the formatter would not choose. Other test files have similar drift.

Anyone who runs the formatter now gets unrelated churn mixed into their edits, and a format check cannot pass. The wanted outcome is test sources that are unchanged by the formatter, with no change in behaviour.

In this CLI test file, the include block lists fcntl.h after sys/resource.h. It belongs alphabetically after csignal. In exportKeepsWhatItReplaces, the QCOMPARE of modeOf on theirs.csv is too wide, and so is the QVERIFY2 checking for "starts with an Exp.dat table's header". Both exceed the column limit. The "experience too large" row in editRefusals_data is aligned under its row name, while the neighbouring long rows break after newRow and indent the stream on the next line. None of this is a logic problem.

I want to run the project's clang-format over the test sources rather than fix each spot by hand. Only the formatter's own output is guaranteed to stay stable on later runs. The other test files carry the same kind of drift, so they are reformatted in the same pass. That covers the curve refusals rows, the program output rows, the setpriv call and mknod check in the save-steps tests, the split byte-array literals in the scripting tests, and the column comments and data rows in the link-safety tests. A careful hand reflow would still leave the next run rewriting lines.

The main edge case is adjacent string literals. In the scripting tests, "\xE2\x80\xA8" is deliberately followed by a separate "forged.dat" literal. This stops the hex escape from swallowing the next characters. The formatter may put each piece on its own line, but it must never join them, and I will check that. The include reorder is probably harmless, since fcntl.h does not depend on the system headers around it. No test expectations change, so the suites should pass exactly as before. Running the formatter a second time should produce no further edits.